In TTableLock::AcquireTransactionLock, the two places that set transaction_ pass two bare booleans by position, so a reader cannot tell which flag is which. The flags should be named at the point of use, so a later reorder or misreading cannot quietly swap the transaction-held and data-byte states.

AcquireTransactionLock sets transaction_ in two places. On the exclusive path, when host_.LockExclusive() succeeds, it marks the transaction held without a data byte and returns false. On the normal path, once the write byte at kWriteByteOffset is locked, it marks both flags true. Both use positional TTransactionLock{true, false} and {true, true}. Only the order of TTransactionLock's members says which boolean is held and which is dataByte. Two adjacent bools are easy to transpose, and the compiler would not catch it. ReleaseTransactionLock probably reads dataByte to decide whether to unlock the byte, so a swap would leak or double-release a file lock.

Designated initializers (.held, .dataByte) make each site self-describing and fail to compile if a field is renamed. They also need the fields in declaration order, so a reorder of the struct gets flagged rather than silently flipping the values. They need C++20 or a compiler extension, so I still need to check the project's language standard. Behaviour stays the same. Existing tests covering both the exclusive path and the data-byte path should still pass unchanged.